With a larger UI font, the file list's columns still open at their fixed pixel widths when no width is stored for them. The text then gets cut off. Those fallback widths should grow and shrink with the list's font, as the rest of the dialog already does.

Today LoadColumns passes each file column's defaultWidth from kFileColumns straight to storedWidth as the fallback. That number is a raw pixel count sized for the 8-point dialog font, so it takes no account of the list's actual font. I want one place that answers "what is this column's default width". I'll add a const DefaultColumnWidth(column) member that runs the table width through FontScaledPixels with font(). It returns 0 for an out-of-range column instead of indexing past the table. I'm making it a public method rather than scaling inline in LoadColumns because the tests need the same number.

Tests that compare against literal 150 or 110 have to compare against DefaultColumnWidth instead. missingLayoutGivesDefaults should check every column against it. A new test should pin down that the defaults follow the font. Tests that depend on exact geometry, like ensureColumnVisible, should set the table widths explicitly.